The sample buffer delegate's callback queue on the capture video data output is held only as a raw pointer, so the caller has to keep the queue alive for as long as the output might deliver frames on it. If the queue dies first, a frame delivery lands on a destroyed queue. The output should keep its queue alive on its own until a different queue is set.

Today setSampleBufferDelegate stores a bare DispatchQueue pointer in queue_, and deliver copies that pointer under the mutex before dispatching. Nothing ties the queue's lifetime to the output, so a caller that drops its queue while frames are still arriving leaves deliver with a dangling pointer. Other owners of queues are moving to shared ownership too, and queues are now created through DispatchQueue::make, so handing in a shared_ptr fits. I'll take the queue as a shared_ptr, store it that way, and return a shared_ptr from sampleBufferCallbackQueue. deliver copies the shared_ptr into a local, which keeps the queue alive through the dispatch.

One edge case matters. When a new queue replaces the old one, the old one may hold the last reference. Destroying it inside the lock could run its teardown while mutex_ is held. So I'll exchange it into a local declared before the lock_guard. That local is destroyed after the guard, outside the lock. A null queue still stops delivery. Callers that pass raw pointers need updating. A test should check that the output keeps a queue alive after the caller releases it, and that replacing the queue lets the old one go.